The quick first pass over XML input gives up on a document that may hold markup longer than the markup limit, so that the parser can report it. Today it judges this by counting reads that end inside markup, not bytes. Reads can be much shorter than a block, so an input that arrives in small pieces makes the pass give up after a few bytes of ordinary markup. That document then falls back to the slower path for no reason. The pass should judge markup by the bytes actually read, so that an input read a byte at a time is treated the same as one read in full blocks.

Right now XmlQuickCheck keeps markupReads, the number of reads in a row that ended inside markup. It restarts at 1 when a tag closed during the current read and gives up once the count reaches MARKUP_BLOCKS, which is RAVOK_XML_MARKUP_LIMIT divided by BLOCK_SIZE. The bound holds only because no read returns more than BLOCK_SIZE bytes. Nothing makes a read return that many, though. input.Read may hand back a few bytes, or a single byte, at a time. In that case MARKUP_BLOCKS reads can cover only a handful of bytes, and the pass gives up on markup far below the limit. It is never wrong to give up, since the parser then decides, but it throws away the fast path on perfectly normal documents. The integer division also drops any part of the limit that is not a whole block.

I will count bytes instead. The markup open at the end of a read is no longer than the bytes read since the read in which a tag last closed, that read included. So markupBytes becomes n when tagClosed is set and grows by n otherwise. It goes back to zero whenever the read ends outside markup. If that count plus one more full read still fits within the limit, any markup that closes in the next read fits as well. The test is therefore markupBytes greater than MARKUP_LIMIT minus BLOCK_SIZE. For full-block reads this gives up at about the same point as before. For short reads it waits until the bytes actually justify giving up. The static_assert now checks that the limit spans at least two blocks, stated in bytes rather than as a block count. I also rewrite the comment above the limits to describe the byte reasoning.

Edge cases I need to keep right: tagClosed is cleared after every read, a read that closes a tag and then ends inside new markup starts the count with its own n, and a read that ends outside markup resets the count.

The tests now expect a limit of 1048576 bytes in the markup message, so they should pin both sides of it. Comments, element names, attribute values, end tags and values spread over many lines that reach a megabyte must be refused with the right line, including when the input ends inside the markup. Text and CDATA of a megabyte must still pass, since they are not markup. A benchmark case with one large tag full of distinct attributes is worth adding too.